The tab management source has grown into one long file mixing unrelated jobs. Opening, wiring, activating and closing tabs sit beside layout chores such as shifting headers, resizing views, keeping the active tab's page or source above new elements, cutting views' connections, moving focus away from a closing tab, and asking every open page in turn whether it may be left. That makes the core tab lifecycle hard to read and review. The core file should keep only the lifecycle, with the helpers living on their own. Nothing the user sees or does should change.

Today the Tabs source holds the whole lifecycle: open, wire, activate, close, closeNow and pageAsksDialog. Between them sit helpers that do other jobs. keepInFront raises the current tab's PageView, and its SourceEditor when the header shows the source, over a newly added element. shiftHeaders moves every header from a given index on by an offset and then tells the strip its headers changed. resizeViews loops from 0 to ubound() over WebBrowser and Codetext, and disconnectViews over WebBrowser alone. settleFocus moves focus off a closing tab. askToLeaveAll with askInTurn asks each page, one after another, whether it may be left. Each one is short, but together they bury the lifecycle code.

I plan to take these seven member functions out of this file and put them, unchanged, in a companion source file of the same class, grouped by what they serve. The class declaration stays as it is, and callers keep calling the same members. So closeNow still reaches settleFocus, and whatever calls askToLeaveAll still gets the same callback. I prefer this to turning them into free helpers or a new collaborator class, because they read and write Tabs' private state: m_tabs, m_current, m_window.strip and m_window.address. Moving them to another class would mean widening access for no gain. The page view side is being split the same way: askToClose and toggleDevTools move next to the other "what the window asks" requests, and input watching gets its own object. This change follows that pattern.

The details to keep exactly are in askInTurn and settleFocus. askInTurn holds QPointer<Tab>s, so a tab closed while an earlier page's question is open is skipped, not dereferenced. Once it runs past the end, it calls decided(true). A single refusal stops the chain with decided(false). Its lambda captures this and moves the vector and the callback along, and the move must not turn those moves into copies. settleFocus returns early unless the focus widget is inside the closing tab's page, source or header. Otherwise it prefers the current editor when the header shows the source, then the current view, and falls back to the address box. It reads the current tab through headerAt, editorAt and viewAt, while keepInFront goes through tabAt. I keep each lookup as it is.

Other changes: the new file has to be added to the build, and it has to include QApplication, QPointer and the PageView and SourceEditor headers that these bodies need. After the move I should check whether this file still needs those headers, and drop any it no longer uses. I also need to check that every declared member still has exactly one definition, and that none is lost or defined twice.

Since behaviour must not change, the existing tab tests are the check, and they should pass unmodified. The ones worth watching are closing a focused tab (focus lands on the active page, the source, or the address box), asking to leave several tabs where one refuses or one closes mid-way, and header positions after a tab in the middle closes.